Parsing is abandoned when a page uses up a processor-time budget. That makes the outcome depend on the machine and its load: the same page can open on one run and be refused as too slow on the next, and tests around this can't be made dependable. When a parse is given up, nothing is kept about how far it got, so later checks on the page can't use the partial tree. The second parse that records errors has no bound at all. Wanted: a reproducible limit on parser work, a report of the partial parse when it stops, and a bound on every parse of a page.

Today the arena's allocate() counts allocations and, every 256 of them, reads the thread's CPU clock through the ParseBudget it was handed. Once the deadline is past (half a second plus 500 ns per byte), it longjmps back into parse(), which returns null. The cut-off point is a wall of time, not of work. A loaded machine, a slower machine or a debugger moves it. So whether a page is TooSlow isn't a property of the page, and the refusal can't be pinned in a test.

I want to replace the clock with a count of the parser's work, so that the same bytes always cost the same and stop at the same place. The natural hook is still the allocator, because gumbo takes all its memory from us and allocates for every tag and text run. I'll charge each allocation, with its size, to a work counter that the parse installs for the thread. Keeping the counter in the arena, as the allocations_ field does now, isn't enough. The counter also has to know where the tokenizer is and what is in the list of active formatting elements, and it has to own the jump target. So it belongs in its own object, built in parse() around the text, the limit and the jmp_buf, and reachable from allocate() through a thread-local current(). The constructor then takes a plain std::uint64_t workLimit, with UINT64_MAX meaning no limit, and the budget plumbing in the arena and the header goes away.

When the jump lands, I want to keep what the parser built. The partial document is still in the arena, so I can measure it before returning null. I'll record its deepest element, the bytes the tokenizer had reached, the tags in the formatting list, and whether the root element holds a BODY. The nesting check can use this. It currently guesses from tag names alone whether a FRAMESET or a misnesting repair might lift nesting. Knowing which formatting elements are actually listed and whether a body exists lets it guess less broadly.

A few edge cases matter here. The limit can be passed before gumbo has made a document node, so the measuring has to accept a null document: deepest is then 0 and hasBody false. The deepest walk must be iterative, because the pages that trip the limit are exactly the deeply nested ones, and recursion would overflow. I'll use an explicit stack of node and depth. Only ELEMENT and TEMPLATE children are followed, so the root element counts as one below the document. The work count should be saved on both paths, finished or given up, so callers can see the cost. The state read after the longjmp needs to live in memory and not in registers. Its address is handed to the thread-local, so that should hold, but I'll keep an eye on it.

Elsewhere, checkPage no longer takes a budget. The error-recording reparse in serialise gets the page's own limit, except for engine markup, which stays unlimited. If that reparse is given up, serialise has to report TooSlow instead of looping on a null tree. The nesting code drops its own tree walk for the shared one.

Tests should pin down a few things. Parsing the same page twice gives the same work(). A limit just below that count yields a null output() and a populated givenUp(), while no limit yields a tree and no givenUp(). deepestElement counts the root element as one, and hasBody tells a page with a body from a frameset or an empty page. A pathological page, such as repeated paragraphs reopening open FONT elements, stops at the same byte every run.